The server handles keep-alive wrongly. An HTTP/1.1 request with no "Connection:" header gets its connection closed, though persistence is the 1.1 default. Requests carrying huge numbers of parameters, in the query or in a form body, are accepted without any limit. Keep-alive should follow the HTTP version. Requests with too many parameters should be refused with 413.

Right now WantsKeepAlive starts from false and only turns true when a "Connection:" field lists keep-alive. That is right for HTTP/1.0 but wrong for 1.1. I can fix it by seeding the flag from the version: true unless it is "HTTP/1.0". The existing loop over Connection fields still applies close or keep-alive on top of that. Cases to test: 1.1 with no header, 1.1 with Close in any case, 1.0 with no header, 1.0 asking for keep-alive, and both tokens at once.

For the parameter cap, the parser needs to know where the parameters come from. If there is no body, that is the query. If the body is form data, that is the body; parameters after ";" in the Content-Type should not matter, so I reuse the parser's form content-type check. Any other body gives no parameters. HasFormBody and ParameterText hold that rule on the request, and the parser counts the non-empty pieces and returns 413 past the limit. Tests should cover exactly at the limit versus one over, runs of empty "&" not counting, and a text/plain body not being counted.